The rebuild, reindex and library commands all start the same way: they ask the user to pick a database file. Today each command handler writes out that picker setup and acceptance check on its own, and the copies differ only in which button text they show. That repetition makes it easy for the commands to drift apart, for example when the file mask changes. I want the opening database prompt handled in one place, with each command still showing its own buttons and still quitting early when the user cancels.

In OnRebuildCommand, OnReindexCommand and OnLibraryCommand, each handler sets s.picker.mask to UiTextAt(5) plus "*.B*", sets s.picker.buttons to a per-command UI string (index 6, 9 and 10), calls DatabaseFileSelection(s.picker), and returns 1 when Accepted(s.picker) is false. The four statements are identical apart from that index. So the shared part is the mask, the call and the acceptance test, and the only parameter is the button text index.

I'll add a small helper in the anonymous namespace, next to RunMember, that takes the CommandState and the button text index, fills the picker, runs the selection and returns whether it was accepted. Each handler then starts with one guarded call and keeps its own return 1. Passing the index rather than an already looked-up string keeps every call site short, and the mask stays inside the helper so all three commands keep using the same filter. I won't fold the early return or the later steps into the helper. What follows differs per command: ProgressReset and ConfirmRebuild, the status line text, or ChooseMembers with a second Accepted check. Leaving those in the handlers keeps the helper limited to the prompt itself.

Behaviour must stay the same. The picker state in s, especially s.picker.path, is still set up before OnLibraryCommand copies it into s.library. OnLibraryCommand computes operation before the prompt, and that order doesn't change. A check should confirm that each command still shows its own buttons, filters with the same mask, returns 1 on cancel without touching progress or the busy state, and that the library command still gets the chosen path.